The mean observation angle is converted from radians to degrees with a stored degrees-per-radian factor. That factor can drift from the π the caller uses everywhere else, so the angles in the CSV, the period table and the plots can disagree slightly. The angles should follow the caller's π.

Today meanAngleDeg takes the whole SharedState only to read s.degPerRad. It averages m.Q3r(i) and m.Q3r(i + 1) and scales that mean by the factor. The rest of the shared computation works from s.pi. Nothing ties degPerRad to pi, so degree values can be produced with a different constant from the one the radians came from. I will have the function take the π value and derive 180/π itself. I prefer that to checking that degPerRad is initialised consistently, because it removes the second source of truth. It also narrows the dependency from the full state to a single double. A zero π would divide by zero, but that is no more valid input than it was before.

Every caller has to pass s.pi now: this CSV row, periodTable, and both plotting routines. Whether degPerRad is still used elsewhere needs a look. A test should check that meanAngleDeg(pi, m, i) equals the radian mean times 180/pi. It should also check that the CSV's first column matches the table's angle for the same period.